A few long bilingual report messages in the mirror-line checker are wrapped unevenly: the string pieces hang off the end of `where +` in an awkward continuation indent. Reflow them into a clean, consistent layout, as with similar messages elsewhere, without changing any message text or behaviour.

In checkMirrorLine, the push_back calls for the ignored-mirror problem and the named-twice note start the first string literal on the same line as `where +`. The rest of each message is then indented deep under it. This is hard to scan and does not match how other multi-part messages are wrapped. My guess is that the project formatter would not produce it on its own. I want `where +` on its own line, with the remaining pieces aligned under it. The same reflow applies to the kept-mirrors note in publishGame, where `std::to_wstring(result.mirrors.size())` moves onto its own line.

This is layout only. I must not touch the concatenation order, the Turkish/English wording or the early returns, because users and any tests probably match these strings. I am not merging the split literals, because the line limit is likely why they are split. There is nothing new to test. Any existing checks of the exact problem and note text should still pass, and running the formatter over the file should leave it unchanged.